When a page fails to fetch, the reports show only its status code and empty figures. The reason the fetcher gave for the failure is thrown away, so a user cannot tell a missing file from a network or parsing problem without rerunning under a debugger. I want that reason kept for each page and printed in the text report and in the JSON output, where it is null when nothing went wrong. I also want a CSV output option, one line per page and element row, so the per-element figures can be opened in a spreadsheet.

Today `RunAnalysisPages` catches any `std::exception` from `fetcher.Charge` and does nothing with it. Its comment says a failed page shows up as its status code and empty figures. `TextReport` and `JsonReport` then print what they have: the summary figures and the status code. Nothing records why the fetch failed. The fix is to keep `e.what()` on the page. `PageResult` gains an `Error` string that stays empty when the fetch succeeds. This probably matters more now that local files are read when their page is analysed rather than up front, because a read failure then happens inside `Charge`.

In the text report I add an error line after the return code, only when `Error` is not empty, so successful pages look exactly as before. I convert the message with `Windows1252ToUtf8`, as with the rest of the text, on the guess that the fetcher's messages use the same encoding as the other strings. In JSON the field is always present: it is `null` when empty, otherwise the message goes through `JsonString`, which already handles that encoding. Consumers can then test a single key instead of checking whether it exists.

For CSV I write a `CsvReport(store)` and pick it in `main` when `options->csv` is set. JSON still wins if both options are given, and the option parsing needs a look to add the flag. The header is `address,status,label,blocks,words,occurrences,density`, and lines end in CRLF as spreadsheets expect. Each page writes one line per row from 1 to `DisplayRowCount`, starting with the page's address and status code. The address is converted to UTF-8 and quoted only when it holds a comma, quote, CR or LF, with inner quotes doubled. Labels are not escaped, so I need to check that the `ElementRows` labels contain none of those characters. A negative density means none, and it becomes an empty cell rather than a number. The CSV does not carry the error message, and the status column is what marks a failure there.

Tests should cover these cases. A failing fetcher should produce the error in both text and JSON, and a successful page should give `"error": null` and no extra text line. An address with a comma or a quote should be quoted correctly. There should be exactly `DisplayRowCount` lines per page after the header, and negative densities should be empty cells.